Each analyser frame makes the graph repaint too much. The area asked for runs from the top of the highest trace all the way down to the bottom of the plot, across the analyser's full width, even though only a thin band around the traces actually changes. On a large or high-DPI window this costs a lot of painting on every frame. Repainting should cover only the parts of the plot where the traces moved, and only between their old and new heights there. The picture must stay exactly the same as a full repaint.

Today refreshFromProcessor returns a single juce::Rectangle<int>. It is empty when nothing changed and the whole local bounds when anything besides the analyser changed. When only the analyser moved, it is the union of analyserAreaOf for the last and the new trace. That area goes from the top of the traces down to p.getBottom(), and from the leftmost to the rightmost x. Whenever the spectrum moves at all, that is nearly the whole plot.

Most of that area never changes. Above the highest of the old and new traces, neither picture draws any analyser. Below the lowest, both show the same fill. So in any column, only the rows between those two heights differ, plus a pixel or so for the strokes. One rectangle can't describe that when the spectrum rises and falls across the width, so the return type becomes a juce::RectangleList<int>. I'll build it from fixed-width columns in a new analyserChange. Each column covers only the segments whose ends moved and spans from the highest to the lowest trace y within it. One rectangle per segment would follow the curve more closely, but the window would then blit many tiny rectangles. A column of 24 pixels seems a fair balance. If the traces differ in shape (different xs or a different sideYs count), or have fewer than two points, I fall back to the old and new analyserAreaOf. When the whole graph already changed, the analyser adds nothing, because the whole graph covers it.

Callers have to follow. The header comment on refreshFromProcessor needs to describe the new contract. The timer callback repaints each rectangle in turn. The benchmark maps each rectangle into the editor's coordinates. There is also a cost one level up: the content component's paint fills the background under the graph for every graph repaint. It can return early when the clip lies inside the graph's bounds, since the graph covers all of them.

In this test file, the helpers were built around one rectangle. paint clips to a single scaled rectangle, and compare returns the largest difference together with the bounding box of the differing pixels. The old test checked that this bounding box lay inside the scaled area. With a list, that check is too weak: a differing pixel could sit inside the list's bounding box yet outside every column. So I'll add a small pixelsOf that scales each rectangle to its smallest integer container. paint will clip to that list, and compare will take an optional list of pixels to leave out and return only the largest difference. The test then asks two things: some pixel changed, and no pixel changed outside the columns. Painting only the list must also match a fresh render within 4 steps, the same tolerance as before. The layer test keeps its tolerance and only reads the plain int.

The tick test changes its expectations to fit the list. A whole-graph tick must contain the whole bounds, and switching the analyser off must contain its last area. For audio alone, the list's bounds must lie inside the plot. The list must also cover less than half the pixels of the old union of the before and after areas. That pins down the point of the change, and it fails if the columns regress to the full-height area.

Settling still matters: a second refresh with nothing new must come back empty. The scales the pixel test loops over already exercise the rounding of fractional column edges into integer containers.